If an installed copy of the program is moved as a whole to another prefix, it no longer finds its data. The default search only looks beside the program, in the data folder fixed at build time, and in the current folder. The lookup should also follow the installed layout relative to wherever the program now lives.

Right now DefaultSearchFolders pushes applicationDirPath when a QCoreApplication exists. After that comes the absolute QUINTAVO_DATA_DIR, if it is defined, and the test expects the current folder last. The absolute path is baked in at configure time, so running cmake --install --prefix somewhere else leaves it pointing at the old location. I want a second entry computed from the program folder, namely the program folder plus a relative data directory given by a new build definition, QUINTAVO_DATA_RELATIVE_DIR. It goes right after the program folder and before the absolute one, so a moved tree finds its own data first. I run it through QDir::cleanPath so "bin/../share/quintavo" collapses.

It only makes sense inside the QCoreApplication branch, and it has to stay optional under #ifdef for builds that don't define the macro. The build files need to supply that definition. The test should expect four folders: program first, the cleaned "../share/quintavo" path second, and the current folder last.